When a grid is asked to place an object it refuses to adopt as a child (for example, one that has already been killed), the grid still appears to record that object at the requested coordinate. A refused object should occupy no cell, and the grid's map should stay unchanged, so lookups and counts remain truthful.

In this test the grid already holds one object at (1, 1) after a replacement. The test then adds a killed UQVTabTestContent at (4, 4) through AddToGrid with false as the last argument, and expects two things. GetGridObj(FQVCoord(4, 4)) must return nullptr, and GetGridMap().Num() must stay at 1. The test comment says a refused object holds no location either. That suggests the grid's child-adoption step already rejects dead objects, but the map entry is probably written regardless. I need to check the order of operations in AddToGrid to confirm this.

The fix should let the adoption result gate the map insertion. I prefer that to adding a separate liveness check, so the two rules cannot drift apart. An edge case is whether a refused add at an occupied coordinate would evict the existing occupant. This test does not cover that, so I will look at how AddToGrid handles it. The assertions go in before the final RemoveFromGrid, so the later orphan checks also confirm that the refused object left nothing behind.